Today "Save & Quit" on the Escape pause panel (and "Exit" on the main menu) ends the program even when the profile or settings could not be written. This happens with a read-only profiles folder or a full disk, and the player's progress is lost silently. When saving fails, the game should stay put and say so. A second press should still quit for a player who accepts the loss. The warning should come back each time the panel is opened again.

Right now EscapeMenu::OnButtonPressed calls game->SaveProfileAndSettings() when "Save & Quit" is pressed, throws away its result, and posts the quit message. SaveProfileAndSettings already returns a success flag, so I only need to act on it. I don't want to block quitting entirely, because a player on a full disk could then never leave. So I'll add a m_quitUnsaved member. On the first failed save I set it, send "Not saved! Press again to quit anyway." to MessageWindowMenu through SendTextToMenu, and return. The next press quits however the save turns out. A missing game counts as saved, which keeps the current quit path. I'll reset the flag in an OpenTransition override that then calls VeiledDialog::OpenTransition, so each time the panel comes down the warning is armed again. MainMenu's Exit gets the same treatment, and the header comment needs updating.

The tests should cover a read-only folder (skipped when running as root), a file-size limit, and a blocked .tmp path for the profile and for the settings. Each case should show that the first press leaves both files unchanged, keeps the panel open, sends exactly one message, and that the second press quits with code 0.